The growth report does not handle very large amounts well. In planning mode, a year row or page total with figures as big as the largest currency value can lose digits, run into its neighbour, or lose its place under the column headings. In comparison mode, a big entry can do the same, and a value that exactly fills its column can end up touching the total-invested figure. Every digit should print. Headings should stay over their columns, and rows and totals should stay aligned. Only the page that actually holds a wide figure should change layout.

The growth report prints in two modes, and I need to cover both. In planning mode, a 60-year `PlanningState` prints on two pages, each with year rows under the headings Year, Investment, Interest/Growth and Value, followed by a page total line. In comparison mode, each entry is a record appended to `ReportTitles[1]`, and `ResultRows` counts the records. Each entry prints as one row under eight headings, from Year through Current. The existing tests only use ordinary amounts, so nothing yet says what happens when a figure is wider than its fixed column.

The cause is probably that the columns have fixed widths sized for typical amounts. A figure formatted with "####,,###.00" for `Currency::Units(99999999999)`, or for the raw `INT64_MAX`, is longer than that width. It either spills into the next field or gets cut. The related capital, 401k, income and compound reports have the same weakness, so I am pinning them with matching tests built on the shared helpers `FigureEnds` and `ExpectWideRow`. That keeps the expectations the same across all the reports.

I want the wide column to push the layout outward rather than truncate or abbreviate the figure, because losing a digit on a financial printout is worse than a wider line. I also want the widening to apply per page, not to the whole report. The first page of a long plan should look exactly as it does today when it holds no wide row. So in the planning test I use the lump sum input and set rows 50 and 61 of columns 2 to 4 to the big value. Those rows are on the second page, and row 61 is probably what feeds that page's totals. On the first page, only the lump sum line changes: its "$"-prefixed figure must end at column 65. Every line from the seventh onward must match the usual printout.

On the second page, `ExpectWideRow` checks that the wide year-50 row keeps every digit and that the headings still sit over the columns. Then I check that the ordinary year-51 row ends at the same columns as the wide row. The three "$" totals must end where the figure columns end, ignoring the first position, since "Total:" is a label and not a year. Checking both `kBig` and `kLargest` covers the widest figure the currency type can hold.

For comparisons, I build records through `ProjectGrowth` and `GrowthComparisonRecord`, exactly as the application does, so the expected figures come from the same projection rather than being hand-typed. I use three wide entries:
- big lump and annual amounts at 10% over 10 years;
- a 100,000,000 lump at 5% over 3 years, whose value fills its column exactly, the case where it used to touch the total invested;
- a 900 trillion lump at 1% over 1 year.

Each entry prints alongside a small one and must fit on one page. The small entry's figures must end at the same columns as the wide entry's figures, so the whole table moves together. The salary and inflation fields are zero, so they print as ".00%".

The new code needs `core/base/format.h` for `Format`, `core/growth/growth_projection.h` for the projection, and `<cstdint>` for `INT64_MAX` and `int16_t`. Shared constants and a `Printed` helper go in an anonymous namespace. The helper also asserts that printing succeeds, so a failure to print shows up clearly and is not hidden inside layout mismatches. The report code itself still needs a look to confirm how column widths are computed per page.